The window code and the dB conversion code each carry their own copy of the same machinery: the bit-cast helpers, the "rounds alike" check, and a block loop that runs a fast series per element and redoes a block with the libm form where any element is unsure. The copies already differ slightly, and fixing one silently leaves the other behind. I want one shared definition used by both, with output still identical to libm to the bit. The window path must also avoid overflowing its int32 counter for lengths just under INT32_MAX.

Today the cosine-window code defines `bits_double`, `double_bits` and `rounds_alike` locally, and its `cosine_blocks` runs its own loop. That loop walks blocks of 256 with an `int32_t` counter, fills each element with `fast(theta(k, span), &ok)`, and if any element in the block is not ok it walks the block again and writes `exact(theta(k, span))` for the failing elements. The dB conversion file has the same three helpers and an `in_blocks` template doing the same thing with a `size_t` counter. The logic is duplicated, and only the counter type and the argument order differ.

I'm going to put the helpers and one generic block routine, `checked_blocks`, in a shared header under `ov_series`. Both files pull the names in with using-declarations, so `cos_series`, `log_series` and the `*_fast` functions keep calling `bits_double`, `double_bits` and `rounds_alike` unchanged. `checked_blocks` takes the output pointer, a count, a fast callable of `(k, int* ok)` and an exact callable of `(k)`, and takes the index type from the count. The windows pass `int32_t` and the dB conversions pass `size_t`. I'm keeping the index type generic instead of making everything `size_t`, because the windows chose an int32 counter on purpose. `theta` takes an `int32_t`, and that loop was written to vectorise. In the window code the lambdas close over `span` and forward to `fast` and `exact`, so the `always_inline` wrapper still reduces to one loop.

The edge case I need to get right is the bound. With an int32 counter, the step to the next block computes `b + 256` after the last block starts. When n is within 256 of `INT32_MAX`, that sum can pass `INT32_MAX`, which is signed overflow. The old guard `n > (size_t)INT32_MAX` let that band through. I'll tighten it to `n > (size_t)INT32_MAX - 256`, so those lengths take the existing element-by-element path with `exact(2.0 * M_PI * (double)k / span)`. That path is correct at any length, just slower. The earlier `n == 0` return and the short-length case ahead of the span computation stay as they are. The shared routine's own end-of-block computation must also never form `b + BLOCK` past `n`, as the current code avoids with `n - b < BLOCK`.

The dB callers, `magnitude_db_cf32` and its siblings, move from `in_blocks(n, fast, exact, out)` to `checked_blocks(out, n, fast, exact)`, with the output first. Each call site needs its argument order reordered, and I should check every caller in that file. The explanatory comments about libm fallback move to the header, and each file keeps a one-line pointer to it.

Tests should check that every window and every dB conversion is bit-identical to the libm form, both before and after. They should use lengths that are not a multiple of 256 and lengths of exactly 256 and 257, so the partial last block and the refill path are exercised. Inputs should include values near float rounding boundaries, plus zero, subnormal, infinite and NaN inputs for the dB path. The behaviour for lengths within 256 of `INT32_MAX` probably can't be tested at full size, but the fallback path is the same one used above `INT32_MAX`.